The C++ sources under the data layer and writer have drifted from the project's formatting rules. An include sits out of alphabetical order, and several declarations and calls are wrapped where they no longer need to be. A formatting check or a reformat run then reports noise. I want the code brought back in line with the formatter, with no change in behaviour.

In the KivoData header, the include of "data/reader_first.h" sits between "data/fetch_join.h" and "data/ignore/gitignore_matcher.h". In sorted order it belongs after "data/kv_cache.h". The declaration of remember_listing is also split across two lines even though it fits on one at the current column limit. The same drift shows up in other files: a wrapped lambda in peek_path, split signatures in move_path and remade, misaligned trailing comments in TreeEditor, and awkwardly split KIVO_SPAN calls. The cleanest fix is to apply the formatter across these files rather than hand-edit a subset, so later runs stay quiet.

Reordering the include is the only change that could matter beyond whitespace. A header that depends on being included after something else would break. That header should be self-contained, but I'll confirm it still builds standalone. Nothing else changes semantically, so no new tests are needed. A clean build and the existing suite passing, plus a formatter check reporting no diffs, is the thing to pin down.